Replay files are larger than they need to be. Steering changes the tilt by small fixed steps, so most steps that are not repeats produce a tilt that is neither the previous one nor in the recent list. Each of those costs a marker byte plus eight raw bytes. Since the steering only ever adds one of a handful of known amounts, such a step should fit in a single byte. The file format comment must describe exactly what is written. Recording must still allocate nothing per step except when its buffer fills, and reading must still never allocate.

Today the recorder encodes while the game runs. `replay_record_step` compares the tilt's bits with `prev`, counts repeats in `run` and flushes them as codes 0x00..0x7F (up to `REPLAY_RUN_MAX` per byte). It looks the tilt up in a recent list of `REPLAY_RECENT` = 127 entries, coded 0x80..0xFE. Anything else is 0xFF followed by eight IEEE-754 bytes. A steering adjustment of +0.0125 or -0.05 almost always yields a fresh value, so the common case takes the nine-byte path.

My plan is to give up eight recent-list slots. 0x80..0xF6 stays the recent lookup, with `REPLAY_RECENT` dropping to 119. 0xF7..0xFE (`REPLAY_CODE_DELTA` onward) mean the previous tilt plus one of +0.0125, -0.0125, +0.015, -0.015, +0.05, -0.05, +0.06, -0.06, in that order, kept in `REPLAY_DELTAS`. The sum is in IEEE-754 double arithmetic, so the encoder may use a delta code only when prev + delta gives bit-for-bit the tilt being recorded; otherwise it falls back to the recent list or 0xFF. Delta tilts also move to the front of the recent list, like every non-repeat, and the header comment has to say that. The comment must also drop the old "starts empty and keeps at most" wording and say that a new tilt drops the last entry once 119 are kept. I also need to check how existing version-1 files with 0xF7..0xFE codes are handled by the reader, because `REPLAY_VERSION` stays at 1.

Instead of adding a delta branch to the streaming encoder, I will make the recorder keep the raw tilts and encode them in `replay_record_end`. The struct loses `prev`, `run` and `recent` and gains `tilts` and `tilt_cap`. `bytes` becomes the finished file. Each step is then one store into a doubling buffer, which first holds `REPLAY_FIRST_CAP` = 8192 tilts. The encoder becomes a single pass that mirrors the reader, with no half-encoded state carried between steps. `replay_record_begin` now only allocates the tilt buffer once and no longer reserves header room. Running out of memory still sets `failed`, and `replay_record_end` returns 0. While in that file, I am making the CRC table a function-local static const built by a helper, instead of a lazily set flag.

Tests should cover several things:
- A round trip of steered tilts, checking that each delta step costs one byte and decodes to the exact bits.
- A tilt near a delta result that misses by rounding, which must fall back to another code.
- A signed zero.
- Eviction once the recent list holds 119 entries.
- Runs longer than 128.
- Growth of the tilt buffer past 8192 steps.
- A game that reaches `REPLAY_MAX_STEPS` and is marked failed.